On Windows the program should also be able to run in a window, not only at the console. The window has to check the installation type exactly as the console start-up does, and that check now lives only in the console entry. It should be shared so both front ends accept "local" or "docker" and reject anything else the same way.

Today the entry header declares getConstantInstallType, and the entry source defines it. It returns the text when parseInstallType accepts it and otherwise throws BadInputError with "Installation type {targetInstallationType} is not supported". startupGuard calls it first. The window front end has to validate the same input. Including the console entry's header from the GUI would pull in setup, promptForTicketNumber and consoleRun, which have nothing to do with a window. So I move the function unchanged into the input validator, next to validateTarviLocations, which already uses parseInstallType. The entry header includes that header, so existing callers keep compiling.

I also update the runTarviMedic comment: on Windows the run goes to the window instead of the console. Other entry code still needs a look, because it now brings in the GUI header behind TARVIMEDIC_WINDOW_FRONT_END. Tests should check that "local" and "docker" pass through unchanged. They should also check that any other text, including a case variant such as "Local", throws BadInputError with that message, both at startup and from the validator.